Running a command on several controllers at once works only with --device=all or an explicit list of serial numbers. A user with a rack of controllers cannot pick them by a shell pattern on serial number or port. They cannot rerun just the ones that failed last time, and they cannot guard against a miscount before starting. Nothing limits how many devices run at the same time either. That selection and control are wanted for info, download and reset.

Today CliOptions treats the command as running on several devices when --device is "all" or a comma list, and DeviceList() returns the serial numbers of a list, empty for "all". I want two more forms of --device. One is a shell pattern, meaning an entry containing *, ? or [, unless it names a bridge exactly. The other is "@failed", meaning the devices that failed, were busy or were interrupted in this user's last download or reset on several. That needs a kFailedDevices constant and an IsDevicePattern helper. Resolving a pattern or @failed needs the attached devices and the service record, so DeviceList() should go and the expansion should move to where the device list is known. Its callers need a look. SetDevice must reject "@failed" and "all" inside a list.

I also add Expect and Jobs as optional counts, parsed as 1 to 999. Expect refuses to start unless exactly that many devices match. Jobs caps how many device processes run at once. The child process also needs to know which run it belongs to, so --events carries a Run identity that goes into the history record. That lets @failed find this user's last run. Tests should pin down the usage text, the error for @failed inside a list, and the bounds on the counts.